When the iTunes library XML is damaged (cut short, nested too deep and so on), the first request to browse the "itunes" source shows an empty browser and a message naming the file and the reason. If the user asks again, the library is answered from the cache and nothing is said, so the browser goes quietly empty. It should not stay quiet. A damaged library should be read again on every request, and the damage should be named again each time, so the user always knows why nothing appears and sees a repair as soon as the file is fixed.

Today startScan reads the iTunes XML. When the read ends early, it records the library path and the damage text in result.notTaken, and that is what produces the "1 file could not be shown in the browser" message. browsethread then publishes the tracks. The library's modification time, ItuneXmlModified, probably lets the next searchInMediaSourceCache for "itunes" skip the read when the file is unchanged. A damaged file does not change between requests, so the second request is served from the cache and no message comes out. The cause is that the cache cannot tell a complete read from a damaged one.

The fix I want is to flag the damage on the ScanResult itself, as a libraryDamaged bool set next to the notTaken entry. In browsethread, when that flag is set, I clear ItuneXmlModified to an empty QDateTime so the next request never sees a match. I could reuse notTaken for this, but that list also holds the missing-file entries, and those should not defeat the cache. A separate flag keeps "the library itself is broken" apart from "some listed tracks are gone". I also considered leaving the cache alone and saving the last message to replay it. That would keep showing the damage after the user repairs the file, so reading again is simpler and more honest.

For the test, the existing damage cases should request "itunes" twice. Each request should publish, leave browserTracks empty, and show exactly one message that starts with the "1 file could not be shown in the browser" line, the path and the reason, including the depth-limit text for the nested case. The test writes the library under the music location's iTunes folder, so it needs to create that directory first. Separately, the nesting-cap test can shrink from a gigabyte to 64 MiB, which still exercises the cap without the cost.